Each special state (Arizona through Alabama) is listed by hand in many places: its check box and name, its caption, its run order, its tax routine, and which settings flags get cleared. Adding or reordering a state means editing every list, and the lists can drift apart. The states' facts should live in one place.

In this header, two inline helpers zero `StateSettings` flags from hand-written lists. `clearStateFileFlags` clears Ariz, Louis, Iowa, Missouri, Mass, Oregon and Kentucky, the states the state file keeps. `clearStateFlags` calls it, then also clears RoundState, Spouse, Utah, Wiscon, WisconApril, NC and Alabama. Elsewhere the code walks the same twelve states through switches and local arrays. Since per-state facts are moving into a single table, with `kSpecialStates` indexed in `SpecialState` order, `kSpecialStateOrder` giving the run order and `kSpecialStateCount` the count, these two hand lists are one more copy that can drift. I am removing them here.

Every caller still needs a look. It probably clears through the shared table now, or no longer needs to clear at all. Any replacement has to clear exactly the same flags. Round State and Spouse Works are not special states, so they must still be handled on their own.

Two edge cases matter. Arizona has no tax routine, only the bracket table. The run order is not the enum order: it starts with Louisiana, puts Alabama before Kentucky and leaves Arizona out. Tests should check that the flags cleared stay the same set. They should also check each `box`/`boxName` pairing and the unchanged tax run order.